The main window and the game logic are tangled together. The window holds the game form and calls its VB-style handlers (Form_Load, mnuNewGame_Click, cmdFlip_Click and the like) directly, so the window can't be shown or tested without the whole game behind it. The window should only display fields and report what the player does. The program should route those actions to game commands with readable names.

Today Program builds m_form with the dialogs, sound, random source, an exit callback and the application directory. It then hands that form to m_window, and start() calls m_form.Form_Load(). The window itself reaches into the form. It pulls fields() out of it, and its menu table stores pointers to FacForm member handlers. So the view depends on the controller's whole interface. What I want is for the window to take only a FieldModel and emit signals: buttonClicked(Control), newGameChosen, loadGameChosen, saveGameChosen, exitChosen and closed. The program then wires those to GameController's press, newGame, loadGame, saveGame and quit. I could make the window connect itself given a controller, but that keeps the coupling. A free connectCommands function in this file keeps the wiring in the one place that owns both objects.

Two things to watch. The controller must be built before the window, because the window's constructor takes m_controller.fields(). That depends on member declaration order in the header, which I need to check. Closing the window and choosing Exit should both go to quit(). Each lambda connection uses &window as its context, so it is dropped along with the window. Tests should pin that each signal reaches the matching controller command, and that a window close quits. The benchmark harness also has to switch to the new names.